Level measurement lives in two places: the renderer declares a stereo level meter and a dB conversion, and the demo keeps its own RMS/peak loop that repeats the same arithmetic. I want one shared way of measuring levels that both use, so their numbers cannot drift apart.

Today the renderer's header declares LevelMeter, an observer that sums squares and tracks peaks over both channels, plus the lowest gain, and the free function toDb. The demo's `levels` helper repeats the same sum-of-squares, peak, sqrt and toDb steps on a flat sample vector and hands two loose doubles to `row`. That duplication is the real problem. I could have the demo reuse LevelMeter, but that means faking a RenderBlock just to measure a buffer. Instead I'll move level measurement out of the render code into its own small unit. It will have a Level value exposing rmsDb() and peakDb(), and `row` will take one Level instead of two numbers. The header and source lose LevelMeter and toDb, and every caller of either probably needs a look.

The edge cases must carry over. An empty input divides by at least 1, so RMS of silence is toDb(0), which is -inf. NaN gain samples are skipped. A minimum gain at or above 1.0 reports 0 dB of reduction. Tests should pin exactly those: silence giving -inf, a full-scale square wave giving 0 dB RMS and peak, and gain reduction staying at 0 when gain never drops below unity.